Running two HTML conversions at the same time should give each the same records it gives when run alone. Today nothing checks this. A conversion involves linked stylesheets, inline styles, anchors and links between documents, and any state shared across conversions could let one leak into the other. Callers who convert several documents in parallel need the guarantee that the output does not depend on what else is running, so it must be pinned down.

I want a regression test proving that concurrent HTML conversions are independent. I do not yet know for certain that the conversion path through run_conversion is free of shared mutable state. Stylesheet handling, text-transform, font weight and anchor resolution are the likely places where such state would live, so I still need to look at them. Whatever I find there, the test is what pins the behaviour down.

I will use the HtmlFiles fixture to write two distinct documents. Each links its own stylesheet: a.css sets uppercase paragraphs and bold code, and b.css underlines h1. The second document also carries an inline style block, a preformatted tab, and a named anchor that links into the first document's #t. The first document links back to two.html. Keeping the style rules disjoint means a leak between the conversions would change the records and show up. The tab and the cross-document links exercise more of the per-document state.

The helper builds a ConversionJob with one source and a fixed DocDate of 2000-01-01, so the output is deterministic. It returns the records, or an empty vector on failure. I convert each file serially first and assert both results are non-empty, so an empty-equals-empty match cannot pass vacuously. Then I run both conversions on two std::threads, join them, and compare each result with its serial output. A single run may not always catch a race. Still, it states the contract, and a thread sanitizer build can catch a race the comparison misses. The test needs the <thread> include.